On Windows, and even more under Wine, the desk process tests fail during cleanup. They delete each test's program folder straight after the child desk program ends. The system can still hold the ended program's image file for a moment, so the delete is refused and the test errors out. Because of this, the desk tests cannot pass on Windows even when the behaviour under test is correct. The cleanup should ride out that short hold and finish cleanly. A folder that truly cannot be removed should still be reported loudly, not ignored.

Every desk process test, and each round of the kill-while-typing loop, ends with a bare fs::remove_all on its folder. The folder is the root in the installed-desk test. On Windows the child's program file may sit in that folder. This is the inkstone executable, which StartDeskChild now copies there on Windows instead of hard-linking, because a link to the running test binary could not be deleted until the test ends. Right after Wait() returns, Windows, and Wine's server more slowly, may still hold the ended process's image. So the throwing remove_all fails with a filesystem error and the test dies in its cleanup rather than in an assertion.

The shared helper RemoveProgramFolder in the support code handles this. It calls remove_all with an error_code, and on a refusal sleeps 100 ms and tries again, up to 100 times, which is about ten seconds. If the error remains after that, it throws a filesystem_error, so a real leak still surfaces. I could wrap each call site in try/catch and ignore failures. But that would hide folders that never go away and leave temp directories behind, and MakeProgramFolder also clears a leftover folder from an earlier program with the same pid. So the retry belongs in one place, and every call on a program folder in this test file moves to it.

In the full-disk test, the separate `home` folder holds no program, so it keeps a plain fs::remove_all. The early return in KillWhileTyping, which keeps a folder for a look, is unchanged. The test to watch is that the desk process tests finish without a cleanup exception on Windows and under Wine. Another check is that on Linux the helper still removes the folder on the first try, so it adds no delay there.